The profile tests are correct, but they are harder to read and review than they should be. In the "writes change only what they write" test, every case repeats the whole INI file as its expected result. A reader has to compare long strings by eye to find the one place each write touches. Two very short tests about the byte order mark and about line endings check the same thing: what the file keeps. Several initialisers are also not laid out the way the formatter lays them out. I want the same checks, stated so that what each one pins down is obvious.

The write test holds one `original` INI text: a comment, a `[Geral]` section, a `[Labels]` section and a `[COM1:]` section. Each case runs one or more writes through `TIniFile` and compares the whole file with a full expected string. Those strings are nearly copies of `original`. The point of the test is that a write touches only its own key or section and leaves everything else byte for byte, but that is exactly what the full strings hide. One case already shows a better form: "add a section" expects `original` plus a tail.

I will give each case a `span` of the original and a `replacement`. The loop builds the expected text by finding the span in a copy of `original` and replacing it. The comparison against `Content()` stays a full-file equality, so the test is no weaker than before. A stray change anywhere still fails. Only the way the expectation is written changes. I prefer this to a line-by-line comparison or a diff helper, because it needs nothing new and reads as the claim itself: the original with one span replaced. A short comment above the cases will say that.

Each case maps onto a span without losing anything:
- A replaced value swaps `Agrupado=0\n` for `Agrupado=1\n`.
- An appended key or date replaces `Agrupado=0\n` with itself followed by the new line.
- The boolean in `COM1:` does the same after `BAUD=9600\n`.
- Deleting a key or erasing a section replaces its text with an empty string. The erased section's span includes the blank line that follows it, so the check still pins down that the separator goes too.
- Adding a section hangs the blank line and the new `[FILE:]` block after `BAUD=9600\n`.
- Erasing and rewriting `Labels` is the only case where text moves. Its span runs from `[Labels]` to the end of the file, and the replacement puts `[COM1:]` first and the new `[Labels]` block last.

I have checked each of these against the old expected strings, and they come out identical.

There are two edge cases in the span approach. First, `find` returns the first match. Every span I use occurs once in `original`, but a later case with a repeated span would silently pick the first one. Second, a span that is not present gives `npos`, and `replace` then throws. That aborts the test loudly rather than passing, which is acceptable. The check that no temporary file is left in the directory stays as it is, but it fits on one line now.

The byte order mark test and the line endings test both set some content, write one key and compare the file. I will merge them into one test named for both properties. Each part calls `SetContent` itself, so they do not depend on each other. The read of `A` through the mark gains a message saying that the mark must not hide the first section, because that expectation lost its own test name in the merge.

The rest is layout only: the boolean cases table, and the expected string in `BytesAreNeverConverted`, which is re-wrapped to the formatter's style. Nothing in the assertions changes there. The tests that change alongside this one follow the same direction, folding narrow tests into their neighbours. I should run the whole suite afterwards to confirm that every case still passes with the same expectations as before.